The character library benchmarks at 10,000 characters only measure the core: building the index from nothing, a search pass beside a plain pass, and reading the same bytes with find and cat. The window "Charaktere" itself is never measured. It can now be opened from the main window, so its cost is what users feel. That covers the first opening of the window and each keystroke in its search box, which refills the list in its sort order and updates the count. I want both measured on the same synthetic tree, and the run must work headless without any dialog waiting for a click.

Today the file builds a synthetic tree of 10,000 characters, each with 20 skills in nested folders. It benchmarks listing that folder from nothing, a search keystroke against a plain pass over the index, and a `find … -exec cat {} +` read of the same bytes. It ends with `BENCHMARK_MAIN()`, so no Qt application object exists and no widget can be built. The header comment says the listing matches what the window's first opening does. That is only the core part of it: the table, the folders and the file watches that `TLibrary` sets up are never timed, and neither is the work a keystroke in `EdSearch` triggers.

For the opening I pick the tree and choose its folder with `chooseCharacterFolder`. Each iteration constructs a `TLibrary` and reads `table()->rowCount()` as a "rows" counter, so a run that lists nothing is visible in the output. Deleting the window happens with timing paused. I use real time because the opening waits on disk and sets up watches, and CPU time would hide that. Three iterations are enough, since each opening walks the whole tree.

For the keystroke I keep one window and drive `EdSearch` directly, timing only `setText` with `cpuSeconds`. I reuse the `kSearchTexts` range 0 to 4 so the results line up with the core keystroke benchmark. Before each measured keystroke the box has to be reset without paying for a refill. I clear it with signals blocked, then `setText` always changes the text and triggers one search and refill. That holds as long as no search text is empty; an empty one probably would not emit a change at all, so the texts need a look. For a reference point I time ten rounds of typing "x" and then clearing, and divide by twice the number of rounds. This gives a rough cost of a refill near the full listing. The "vs_empty" counter divides the mean keystroke by that figure, and the row count after the last iteration goes in a counter as well.

Widgets need an application, so `BENCHMARK_MAIN` becomes a hand-written `main`. It selects the offscreen platform before constructing `Application`. It points APPDATA at a temporary directory so settings and favourites from the run never touch a real profile. It turns on `seams::setRecording(true)` so an error box records instead of waiting for a click. Then it calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The offscreen platform warns that it does not support raise, which would clutter the report. A message handler drops exactly that warning and prints every other message to stderr.

I also need includes for `mLibrary.h`, the application and seams headers, `QLineEdit` and `<cstdio>`. I add the library table and favourites headers too, probably because the window's interface needs them. The header comment is rewritten to name the new window measurements. The main window tests expect Ctrl+B to open the library and a "Charaktere ..." entry in the context menu, which is why its cost now matters.

To check the result, the opening's "rows" should equal the characters in the tree. Selective search texts should show "vs_empty" below one, and a value near or above one would point at a refill that ignores the filter. The whole binary must run with no display and finish without hanging on a dialog.